Analysing an MPEG system stream or video elementary stream searches the same header bytes for start codes several times. The header analysis does it once. The time-span measurement then does it again for the head time stamps, again for the tail when the whole file fits in the header, and once more for the GOP time codes of an elementary stream. On large headers this repeated searching is wasted work. The bytes should be searched once and the result shared by every pass over them. The measured times, frame counts and sound spans must stay exactly as they are now.

Today every walker in the time-span code calls FindStartCode on its ByteView with no index, so each one runs its own pattern scan. These walkers are CollectPesTimeStamps, WalkVideoPayload inside it, and CollectGopSpan. MeasurePesTimeSpans calls CollectPesTimeStamps on reader.Header() for the head stamps. When the header holds the whole file, it calls it again on the same header for the tail, this time with ticksPerFrame. For a video elementary stream, MeasureGopTimeSpan calls CollectGopSpan on the header as well. Before all of this, CSupMpg::Analyse has already built a StartCodeIndex over the header for its own parsing and then thrown it away. The cause of the waste is that the index lives only inside that one call.

My plan is to build the index once in CSupMpg::Analyse(CFileCache&) over reader.Header(). I lend it to the header analysis and then pass it to MeasurePesTimeSpans as a headerIndex pointer. The pointer goes down through MeasureGopTimeSpan, CollectPesTimeStamps and WalkVideoPayload, and into the header call of CollectGopSpan. The pointers of MeasurePesTimeSpans, CollectPesTimeStamps and CollectGopSpan default to nullptr in the declarations, so other callers keep working unchanged.

Passing an index along is enough because FindStartCode with an index already checks whether the view lies inside the indexed range. It translates offsets for sub-views and falls back to the plain search when the view is outside. That matters here: WalkVideoPayload gets packet.Sub(...) of the header, which the index covers at an offset. The tail GopSpan over reader.MapView, and TailStamps, read other bytes, so I give them no index. If one reached them by mistake, the range check would send them to the plain search anyway.

The ByteView overload of CSupMpg::Analyse currently builds its own index unconditionally. It should reuse the lent one when that index covers the data, and build its own only otherwise.

Sharing the index also changes what it should do. The head pass stops after kHeadStamps packets of each stream. An index that scans the whole header up front would cost more than the old early-stopping search did. So the index should search lazily, only as far as the last question needs, in growing steps. It must stay correct when questions jump backward, forward or far in.

If the index overflows kMaxIndexedCodes, it has to mark itself unusable and let every later lookup fall back, rather than answer from a partial list. There is also a subtle point at the head call. It passes ticksPerFrame only through a default today. Now that a fourth argument follows it, I pass an explicit 0 so the head still collects without carrying video stamps forward, while the whole-file tail keeps ticksPerFrame.

Tests should check several things. FindStartCode with an index must give the same answer as the plain search for any order of starting positions, including the end of the range and sub-views of it. The index must report itself unusable past its limit. Ideally, the measured spans must be identical with and without the shared index, for a system stream, a whole-file header and an elementary stream.